The sensor's register table is written in terms of the window. Each row says which text box it fills, whether the row is visible, and what hint sits beside it. Nothing in it names what the register holds or in what unit. A command-line tool that reads and sets calibration values has nothing to go on, and would have to copy window details or invent its own names. I want the table to describe the sensor itself: a stable machine name and physical unit per register, with read-only status clear. Every face should be able to look parameters up by name, with the tests guarding that.

Today each RegisterEntry carries a FieldKind, a field index into txtValue or txtsetValue, a hint string and a visible flag, next to the display and write rules. Registers 0 to 5 are measurements, 6 to 21 are parameters with index = register − 6, and 22 is a spare that only rides along in the block read. The test for the table checks exactly those window facts. Parameter indexes 1 and 2 must be hidden, and every parameter except index 0 must have a hint. That ties the protocol table to one particular form layout.

The cause is that the table grew out of the window. The hint texts and the visibility flags belong to the window, not to the device. I'll take them out of RegisterEntry and put in a name and a unit. Names follow a "measurement.property" pattern for parameters, such as "temperature.offset" or "wind_speed.scale", and plain names for measurements. The spare register gets an empty name. Read-only then falls out of the write rule: readOnly() is true exactly when the rule is NeverWritten. That covers all measurements, parameter 0 and the spare, so no separate flag is needed.

I could have kept FieldKind and the index fields and just added name and unit. But the kind and index are fully determined by the register number, so storing them invites drift. I'll derive them instead with registerKind() and indexInKind(). I'll also add measurementEntry() alongside parameterEntry(), and add parameterNamed() so a tool can resolve a typed name. The window probably needs its hint and visibility data moved into its own code, and that still needs a look. The same holds for anything else that read entry.field, entry.index, entry.hint or entry.visible.

In the table-shape test I want, for every register, the derived kind and index to match the old ranges. measurementEntry and parameterEntry must return the same entry as the table row. Every measurement must be read-only with no dot in its name. Every parameter name must contain a dot, with the part before the dot being an existing measurement name, and parameterNamed on it must come back to the same entry. The spare must be NotShown, read-only and unnamed. Across the table, non-empty names must be unique, and I'll collect them in a QSet to catch duplicates with the name in the failure message. A small helper in the anonymous namespace will check whether a string is one of the measurement names.

Edge cases for name lookup: a bare measurement name such as "temperature" must not resolve as a parameter, and neither must the empty string. Without that check the spare's empty name could match by accident. For bounds, measurementEntry must return nullptr at −1 and at 6, just as parameterEntry already does at −1 and 16, and registerEntry at 23.

The parameter-rules test keeps its display and write rows but loses the hint column, since hints no longer live here. In its place it should pin the read-only rule: only parameter index 0 is read-only. That is the one property the hidden write button used to express, now stated as a fact about the device rather than the window.